The benchmark program has no timing for the service register's lists. Other areas, such as saving, the case window, case lists, deadlines and protocol, already get timed. Services should be measured too, on a year of 50 000 entries. That should work both on its own from the command line ("causaria_bench services") and as part of the full run, so that regressions in those lists show up.

Today main dispatches on argv to single-area runs. One example is "windows N", which calls TimeClientWindows; another is "save", which calls TimeSave(10000). With no such argument, main runs everything in groups. One group chains TimeSave, TimeCaseWindow and TimeCaseLists at 10000, and another chains TimeDueCheck, TimeDeadlineLists and TimeProtocolLists at 50000. Each returns false on failure, which turns into exit code 1. There is nothing for the service register, so its list views never get timed.

I follow the existing pattern rather than inventing a new one. A new header, bench_services.h, declares a TimeServices(int) function, and its implementation goes in a matching source file. That file also needs adding to the build, which I still have to check. The standalone "services" branch takes no size argument, like "save", and uses a fixed 50000 to match the "a year of 50 000" wording. In the full run I append TimeServices(50000) to the save/case group's condition. Because of short-circuit evaluation it only runs if the earlier ones succeed, the same as its neighbours. The function should fail clearly, returning false, if generating or listing the services goes wrong, so that the exit code reflects it.